The configuration reader and the recipes-file reader each carry their own copy of the same JSON-reading helpers. Both have code to walk an object member by member, reject unknown or missing keys, describe a value's JSON type, join key names into a list, and explain why a text is not JSON. The copies have already begun to drift in small ways. I want one shared version that both readers use, so the two files report the same kinds of mistakes in the same words. Each reader should keep its own error code and its own way of quoting a key.

Today this file defines its own `listed`, `type_phrase`, `wrong_type` and `not_json`, plus a `Members` class. That class records the first required key that is absent and offers `required`, `optional` (absent or null gives nullptr, through `get_non_null`) and `maybe` (only absent gives nullptr). It also has two separate checks: `only_known` refuses an unrecognised key and lists the known ones with " and ", and `complete` refuses the first missing key. Every reader calls `only_known` and then `complete`, except `read_store`, which first calls `complete` alone to get `backend` and later runs both. The recipes reader has a near copy of all of this. Its `Members` puts both checks in one `done()`, it prepends "in " to its place, it quotes keys with a one-argument `shown`, and it reports through its own `invalid`.

The duplication can be removed because the two copies differ in two things that must be kept: which error code a refusal carries, and how a key is quoted. This file shows keys through `shown(text, not_a_name)`, and the recipes file through its own `shown`. I plan to move the helpers into one shared header and pass those two differences in as parameters. `Members` will take the object, the place, a `Code` and a key-quoting function. `not_json` will take the already-quoted name, so it no longer needs to know how quoting is done. I will keep `listed` and `wrong_type` in the shared header, because `one_of` here and the recipes' `wrong_type` wrapper still need them.

Here I add a small `shown_key` that fixes the "that is not a name" fallback. I also add a `members` factory that passes `Code::invalid_config` and `shown_key`, so each call site stays one line. The paired `only_known` then `complete` calls become one `done()`. That call has to check unknown keys before missing ones, which is the order this file uses now, so the first refusal a user sees does not change. `read_store` still needs `complete()` on its own before it knows the backend, so the shared class has to keep that method alongside `done()`. I am not making the per-file wrappers reach into one global quoting rule, because the two files really do quote differently, and I want their messages to stay as they are.

One edge case is the call to `not_json`. I now quote `doc.error().name` for every fault, not only for a repeated key. For the other fault kinds that name is probably empty, and the quoted string goes unused, so this only costs a little work. Another is that the recipes' old `optional` used plain `get`, which treats null as present. That behaves like this file's `maybe`, not its `optional`, so the recipes calls need a look to make sure each one picks the method that keeps its current meaning.

The recipes file has to switch at the same time. It should drop its copies, use `config::Members` and `config::wrong_type`, and build its own `members` with `Code::recipes_invalid`, its own `shown`, and "in " + where. Both files include the new header.

Tests should pin the message text: unknown key with the listed keys, missing key, wrong type, and each not-JSON fault, for both files. They should also check that a configuration with both an unknown key and a missing key still reports the unknown key first. Finally, each reader's refusals should still carry its own error code.